The environment confirm window (and the environment property window) cannot tell "no row bears this name" apart from "the table could not be read". Today that distinction reaches callers only through side flags that a search happens to set. As a result, whether a missing row gets reported depends on member state left over from the last search. We want each search to report plainly which of the three outcomes happened. The "no such row" message should then follow from that answer alone.

Right now frmConfirmEnv::Search_EnvDB returns a bool and passes &readFailed_ to FindEnvName. SetFrames_DEL and FindStoredRow then consult readFailed_ to decide whether a false meant "missing" or "unreadable". They report ReportNoSuchRow only in the first case. frmEnvProp works the same way with its SearchFailed member. The real answer is three-valued, squeezed into a bool plus a flag that outlives the call. That coupling is fragile: the meaning of a later check depends on which search last wrote the flag.

FindEnvName is to answer with a SeekResult of Found, NotFound or Failed. Both Search_EnvDB functions return that value instead of bool. I drop readFailed_ here and SearchFailed in the property window. The callers branch on the returned value directly. WorkflowState.EnvNameFound is still set, to seek == Found, so code reading it is unaffected. In SetFrames_DEL, missingReported_ becomes true exactly when the result is NotFound, and the report is made then. In FindStoredRow, the report fires only for NotFound when nothing was reported at opening.

I am also renaming EnvBoxGroup to EnvGroup across the label and box arrays. Since the name is now used beyond boxes, every use must change with it. Other callers of FindEnvName and either Search_EnvDB still need a look. A test should check three things: an unreadable table yields Failed with no "no such row" message, a missing name is reported once across opening and a later lookup, and Found leaves the row current.